The comments on the menu events don't say what the pointer in the fill-cell-menu event refers to. They also don't say how long the definition pointer in a cell-definition reply stays valid. Menu code written against them can misread the argument or keep a dangling pointer. The comments need to state both contracts.

The event enum comments say that for kEvFillCellMenu the first argument is "the cell menu". That doesn't say the value is a cuiMenu* address. The new menu code depends on exactly that: it keeps a set of live menus so a posted fill can be checked against menus that still exist. For kEvAskCellDefinition the comment only says the sheet "replies with its cursor cell's definition". It is silent on the reply's form and on lifetime. In the new menu code, AskContext reinterprets answer->Argument() as a cmcCellObj pointer and copies it at once. That works only if the pointed-at cell stays valid at least for the duration of the ask.

So I am tightening the wording. The first argument of event 11 is a cuiMenu*. The reply to event 12 carries a pointer to the cell, and the menu copies it during the ask. This is documentation only and no values change. Sheets that answer event 12 probably need a look to confirm they reply with a cell pointer valid through the ask.